Checking records is slower than it should be. Looking up a field's label by name costs an extra string allocation on every call, and that happens for every field of every record checked. The lookup should become cheaper while staying case-insensitive, and the first label given for a name should still win.

Today `m_labelOf` is a `QHash<QString, QString>` keyed by `toCaseFolded()` copies. `SetFieldLabels` folds each name once, which is fine. `FieldLabel`, though, folds the asked name on every lookup, allocating a new string each time in the checking loop. The folding exists only to make the hash and equality ignore case. So I will key the hash on a small wrapper around the original text instead. Its `operator==` uses `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` folds each character as it hashes, so no copy is made.

The hash must agree with that equality. Per-`QChar` folding cannot fold characters outside the basic plane, so when a surrogate appears I fall back to hashing the folded copy; field names rarely hit this. The existing test should keep pinning down that the first label wins, that pairs without '=' are skipped, that lookups with different case find the label, and that clearing the labels empties the lookup.